The list-style spawn functions, _spawnl and _spawnlp, each repeat the same code for collecting the variadic argument list up to its terminating null. The two copies can drift apart if one is fixed or changed and the other is not. I want a single shared piece of logic for that collection, with no change in behavior for callers.

Right now both _spawnl and _spawnlp seed a std::vector with arg0, then va_start, loop pulling va_arg values until the last element pushed is nullptr, va_end, and hand argv.data() to _spawnv or _spawnvp. The loop is identical in both. I'll lift it into a helper in an anonymous namespace that takes arg0 and an already-started std::va_list and returns the vector including the trailing null. va_start and va_end stay in each variadic function, because they have to run in the function whose ellipsis they refer to. Passing the va_list by value into the helper is fine since the caller calls va_end afterward and never reads args again.

Edge cases stay as they are. If arg0 itself is null, the loop body never runs, and argv is just the one null. Otherwise the terminator ends up as the last element, which _spawnv and _spawnvp expect. Tests should check that both functions pass the exact argument sequence through, including the case where arg0 is null.